The chart's context menu lets me pick the test folder and sync mode, see stalls and the distribution, and save samples or a picture. It gives no way to look back over a finished run as a whole. I want a "Review the run…" entry, placed between "Distribution…" and "Save samples…".

Right now the test TheChartMenuChoosesTheFolderAndTheSync collects the text of every non-separator action in the chart menu. It expects exactly seven entries, in this order: the folder choice, the two sync modes, "Stalls…", "Distribution…", "Save samples…" and "Save picture…". Adding a review entry to the menu changes that list, so the expected QStringList has to grow to "Review the run…" sitting right after "Distribution…". It goes there, and not at the end, because it is one more way to inspect results, like stalls and distribution, before the saving actions. The test reaches into actions by index for the folder and sync triggers. Those are the first two, so inserting later in the menu leaves them unaffected.

The review itself probably draws on the stall markers in the chart code. A related source now needs an array header, which suggests fixed-size data there, but that still needs a look. The test should pin the exact label, ellipsis included, and its position. Whether the entry is enabled before any samples exist is a separate question for its own test.